Today an entry can be added to the organizer only through the window: the user opens "New Item", fills in the editor and closes it. Terminal commands and scripts need to add a todo (priority 1 to 6), an appointment or a note directly. Each entry has a summary, an optional begin and due date-time, and a group named by its path. The entry must be recorded and journaled exactly as the window would record it. A bad group path must be refused with a reason, and the caller must get the new entry's sync ID.

UserActions already holds whole actions such as saveChangesAtEnd. Each one makes the change, writes the journal entry and recounts the groups, so a caller never has to sequence Velk's steps itself. I want one more action of that kind for adding an entry. It takes a small value type with the summary, the group path ("/"-separated, "" for the top level), a priority that defaults to 3, and begin and due times that default to DT_EMPTY. It returns the sync ID and an error text. Rather than build the item by hand, I'd replay what the editor does. I switch to the normal main view, select the group, then call newToDoForEditing and incsave_rememberTodo. Next I set show-time-as (busy for an appointment, 0 for a note), the priority, and the dates through the same setDate and setTime calls the pickers use. A value with no date stays empty, and one with a date but no time gets only the date. Then I store the text, save the item to the journal, and finish with incsave_forgetTodo and checkCompleted. Reusing that path keeps the journal format and the counts identical to a window-made entry.

Path resolution probably belongs in a shared helper (groupAtPath, with plain_views). That module also takes the entry-mark logic currently in list_screen. Callers need two failures kept apart. ADD_NO_GROUP means nothing was added; it covers both a path that does not name exactly one group and a group that refuses new entries. ADD_NOT_JOURNALED means the entry is already in the tree but its journal write failed. Tests should add each kind of entry and check the journal that results, the sync ID, the empty versus date-only times, and an ambiguous or missing group path.